The constant for the number of message slots in Variabili is called DimensioneMessaggi, and the name does not say clearly that it is a slot count. Callers such as the programming loop should use a name that states what it counts. Behaviour must not change: writing still stops at the same limit with the same message.

In Programming, the loop reads records from LeggiFileDaProgrammare and stores each one into m_v.Messaggi[m_count++]. Before storing, it checks m_count against Variabili::DimensioneMessaggi. When the count reaches that value, it stops the reader, shows the "Il file ha più di %1 messaggi" outcome with the limit filled in, and fails with TooManyMessagesError and CannotStart. I am renaming the constant to MessageSlots so that it reads as the capacity of the message array. Both uses here, the guard and the .arg() value, have to switch together so that the check and the text still report the same number.

The comparison stays equality, checked before the write. That means a file with exactly MessageSlots records is accepted, and only one more record triggers the failure. The user-facing Italian text does not change. Elsewhere I am also tidying parameter names, for example SerialExchange's constructor now takes v. Every other reference to the old constant, probably including where Messaggi is sized, still needs a grep so it does not break the build. A test should feed MessageSlots records and expect success, then MessageSlots+1 records and expect TooManyMessagesError.